Across the code, the question "is the novel being played or edited?" is answered by reading `gameMode` from SysVars directly, with small duplicated helpers in several files. The entity code, parser, var commands and breather should all ask one shared source for this, so the answer stays consistent wherever it is needed.

In this file `editing()` fetches SysVars and returns true when they exist and `gameMode` is off. `NEntity::addTween` reads `vars->gameMode` to decide whether the tween is set as a game tween and whether to run it right away. The parser, var handlers, breather and entity insertion each have their own copy of the same check. I want every caller to go through `seam::playing()`, which already sits next to `seam::currentScriptType()` and `seam::mainLine()`, so that one place decides the mode.

Editing still needs a live novel state, so `editing()` keeps the `Services::SysVars()` null check. It can then just be "state exists and not playing". In `addTween` I still need `vars` for the `textProgressMode == 2` test, so that lookup stays. Only `game` comes from `seam::playing()`. That function probably already returns false when there is no state, which matches the old `vars && vars->gameMode`, but I should confirm this. A test should pin down three things: tweens run at once while editing, they are deferred while playing, and they still run at once in text-progress mode 2.